The M10 demodulator reads every frame at one fixed length, set by the LgTrame option. Adding M20 support requires frames whose length byte can announce either a long or a short frame. Both must be captured, checked and rate-measured at their real length, not truncated or overrun.

Today DemodM10 takes its frame length from Config::LgTrame, and only that value. DecisionBit ends the frame once nbOctetsLus_ reaches LgTrame + 1. FinTrame uses the same constant both to measure the baud rate and to call ControleTrame. A family whose first byte can announce a shorter frame would be read past its end, and its check would run over the wrong span. I want Config to carry a second, optional length, LgTrameCourte, where 0 means every frame has LgTrame bytes. I also want a per-frame member lgTrame_ that defaults to the long length. This keeps the demodulator generic, rather than hard-coding M20 knowledge into it.

Next, Verrouiller has to reset lgTrame_ from config_.LgTrame on each lock. Once the first byte is complete, DecisionBit switches to the short length if that byte equals LgTrameCourte. FinTrame and the end test then use lgTrame_. The Station has to fill both fields from the family row, because a session's family can change at start. Tests should pin three things: a long frame still ends at LgTrame + 1 bytes, a short-announcing length byte ends it at the short length + 1, and the next lock resets to the long length.